When a station starts against a PostgreSQL plant database, the host copies its connection parameters into a session table that every station user can read. If the --pg connection string carries a password or other secrets, in key=value or URI form, they end up stored there as they are. Those secrets must never be written to that table. A password given in the connection string should still work for the connection itself.

Today the host's main writes the session rows itself. It opens a zdb::Transaction on a Database attached to its connection and stores params.toList(false) plus a LANGUAGE line as "*BDE*" rows. The password field is kept out, but params.server is the raw --pg string. Anything libpq accepts inside it (password, sslpassword, oauth_client_secret, or user:password@ in a URI) is stored verbatim. I want this header to declare two routines. One writes the rows from a zdb::Database, so tests can drive it directly; that needs a forward declaration of zdb::Database. The other strips the secrets from a conninfo string and reports which names it removed, so main can warn and can accept a connection-string password instead of prompting for one.

I parse the string the way libpq does, not with a pattern match. That handles spaces around '=', quoted values with escaped quotes, and backslash-escaped spaces. A string with no secrets must come back byte-identical, spacing included. For a malformed string I keep only the part before the fault, so nothing past it can leak. Tests should check both forms end to end: the stored rows, that no secret text appears in them, and that DBSync reads back the cleaned server name. They should also cover the quoting and escaping cases of the stripper on its own.